Several source files, this disk drive module among them, have lines wrapped inconsistently. Some long calls are broken early and others run past the line limit. I want this file reformatted to the project's uniform column width so it reads consistently and later diffs stay clean. Behaviour must not change.

In `DiskDrive`, `write_logsec_map` splits its `write_logical_sector_map` call across two lines even though the call fits on one. `write_file_dskstat` does the opposite: its `open_output_file` initialiser runs past the width the rest of the code keeps to. The other files being touched show the same pattern, with early breaks in some places, overlong lines in others, and one include slightly out of order. So the likely cause is code written by hand or under an older formatter setting, not any logic issue.

I will let the formatter decide the line breaks rather than hand-tuning each site. Hand edits would drift again, and a formatter pass keeps everything consistent with one rule. Nothing semantic moves. The same arguments go to the same calls in the same order, and the `.LogSecMap_0`/`.LogSecMap_1` choice on `params_.l2pMap` is untouched. No test needs to pin anything new. A build plus the existing run output should show byte-identical results, which confirms the change is whitespace only.